The program opens several ODBC connections in threads of their own, and often at the same moment: the main connection, the count, the long reads and their copies. With psqlODBC this can crash or corrupt memory. While connecting, the driver sets the C library's locale and then reads back the name it gets, and another thread's connection can free that name in between. Opening connections has to become reliable however many threads connect at once. Separately, refusals from a server whose lc_messages is set to Italian must still be recognised by their SQLSTATE, not by the server's wording.

Today FlussoOdbc::Apri calls db.open() directly on Qt's ODBC connection. CopiaOdbc::apri allocates its own environment and connection handles with SQLAllocHandle and connects without any coordination. Other places in the program open Qt ODBC connections too. None of these openings is serialised. psqlODBC calls setlocale during the connect and then uses the returned string, and that string is shared process-wide. A concurrent connect in another thread can therefore free it underneath. The fault lies in the driver's connect path, so the only thing I control is making sure no two connects overlap.

I'll add a single process-wide mutex behind a function, AperturaOdbc, that returns a std::unique_lock and is marked nodiscard so a caller can't drop the guard by accident. Around it I'll add ApriOdbc(QSqlDatabase&), which opens under that lock. FlussoOdbc::Apri uses ApriOdbc. CopiaOdbc::apri takes the lock itself before its SQLAllocHandle/SQLConnect chain, because it doesn't go through Qt. I'll hold the lock only for the open, not for the later SET cursor_tuple_fraction or transaction start, so long reads don't block one another. Wrapping setlocale myself isn't an option, because the call happens inside the driver. The other places that open connections, such as the main connection and the count, need to switch to ApriOdbc as well. I still have to find them in the other files.

The second need is localisation. Qt's QSqlError carries the driver's native number as its code, and that says nothing about what the server refused. The text follows lc_messages. ConStatoOdbc takes the query's result handle, checks that its metatype really is SQLHANDLE, and walks SQLGetDiagRecW over the statement's diagnostics. It keeps the last SQLSTATE and returns a copy of the error with that state as its code. If there is no handle or no diagnostic, it returns the original error unchanged. Callers that map errors to ErroreVb values need to switch to this and match on the SQLSTATE, and I still need to look at them.

Tests should cover a duplicate key, locked rows past lock_timeout, and a read-only server. Each should run under both C and it_IT.UTF-8 lc_messages, the first two inside and outside a unit of work and the read-only one only outside, and each must yield ChiaveDuplicata, DatiBloccati and SolaLettura respectively. The test skips if the server doesn't know the locale. On SQLite it runs only the C language and skips the read-only case.